The audio file reader misbehaves on several kinds of odd input. Float files can hold NaN or infinite samples, and those should read as silence, not pass through to callers or the 16 kHz mono mix. A chained Ogg stream whose links change sample rate should be read in full at its first link's rate. A link that claims an absurd rate such as 1 Hz should fail promptly with a read error naming that rate, not expand into gigabytes of audio. Files with very many channels, such as 1024, should read whole in both native and mono output. These cases need regression tests.

Today the FFmpeg-backed source converts each decoded frame in one go. convert() compares the frame's format, rate and layout with what the resampler was set up for. If they differ, it flushes and rebuilds the resampler, and everything that comes out lands in pending_. That is fine for ordinary frames. But a frame resampled from 1 Hz up to a 44.1 or 48 kHz stream rate turns every input sample into tens of thousands of output samples, so one packet becomes a huge buffer. The 16 kHz converter has the same shape: push() writes all of its output into a caller's vector at once, so the 16000-to-1 case is unbounded there too. Nothing checks the rate a later link claims, so the reader only notices a problem once memory is gone.

The fix in the other files splits conversion into bounded pieces. The converter takes a push, then pulls capped by a maximum. The FFmpeg source keeps the resampler's remainder and drains it before decoding more. When a frame arrives in a new format, the source holds that frame back until the old resampler's tail is out. That keeps the chained-rate case in order without mixing links. A rate below a lowest usable audio rate now raises readFailed with a message that names the rate. I prefer this to a silent cap or a clamp, because a 1 Hz link is not sound, and an error that names it tells the user why. I still need to check that the native WAV path replaces non-finite floats with zero the same way the FFmpeg path does, since the tests demand it for both.

This file only holds the reader tests. The NaN test writes a 16 kHz mono Float32 WAV of a sine, puts quiet NaN, both infinities and a negative NaN at the edges and in the middle, and remuxes it to CAF so FFmpeg decodes it too. For each container, native reads must match sample for sample, with exact zeros where the bad values were. The mono output must keep the same length and be all finite. Exact equality is fair here because the rate and channel count already match the native output. I read native in blocks of 1000 to cross the odd positions at block edges.

The chained-rates test compares the native length at 44100 Hz, and the mono length at 16 kHz, against the sum of ffprobe durations for the three links, within 0.05 s. A peak above 0.05 shows the mono output is real audio rather than padding. Reading mono in 777-frame blocks keeps the pulls uneven.

The 1 Hz test runs both outputs. It expects a MediaError whose diagnostic starts with `readFailed(path: "` and whose user message contains "sample rate of 1 Hz". Frames read before the error must stay under the first link's duration plus half a second, so the error comes right after the first link. If no error is thrown at all, the test should record a failure rather than pass quietly. The fixtures chained-rates.ogg and chained-then-1hz.ogg must exist, along with the per-link files. The helpers remuxedCopy, ffprobeDuration and peak also need a look to confirm they exist in the test support code.

The many-channels test writes 1024 channels by 3000 frames, one 0.5 impulse per frame walking across channels. Native output must come back identical. Mono must be exactly 3000 frames, and frame 17 must equal 0.5/1024, which checks that the channels are averaged rather than just summed or truncated. The probe code elsewhere now sizes its blocks through a helper that takes the channel count into account, which is probably why wide files needed attention at all.